The transmit list page is built from a bundle of three loose callbacks: one to transmit a frame, one to show the stop button, and one to check room to transmit. The owner has to wire each of these by hand. Other pages take the session directly, and this page should do the same.

Its state also needs to be reachable from outside so it can be saved and restored. That state is the list lines and the chosen gap. Its child controls should carry stable object names, so tests and settings code can find them without reaching into public members.

Today the constructor of TransmitListPage takes a Hooks struct and moves its three functions into the transmit-list runner. Those functions are transmitFrame, showStopButton and roomToTransmit. Whoever builds the page has to know how to route frames and the stop button, and tests build the hooks by hand. Two sibling pages are being moved to a SessionCommands reference. One is the motor page, which wraps session.TransmitFrame. The other is the transmit data group. This page should follow the same pattern so the owner passes one object.

I'll take SessionCommands& and build two of the three runner callbacks from it. Transmit forwards to session.TransmitFrame, and the room check returns session.RoomToTransmit. The stop-button callback is really a UI concern of the owner, not a session command, so it becomes a transmittingChanged(bool) signal instead of a third dependency. The owner can connect that to whatever shows the stop button, and a test can connect to it as well. I capture session by reference, so the session must outlive the page. The owner probably already guarantees that, but the call site needs a look. That call site also still passes a Hooks struct and has to be updated, and the Hooks type itself can likely go.

Each child widget gets an objectName matching its member name, the way the motor page gets NameControls. Tests can then look up eTxList and cbGap by name instead of touching members. For persistence I add four accessors. TxLines returns every line, each passed through txLineBytes_.Encode, and SetTxLines decodes each one and joins them with newlines into the edit. SelectedGap and SelectGap read and set cbGap's current index. The existing GapIndex, by contrast, looks up the typed text with findText, because the combo is editable. A typed value that matches no item gives -1 there, while currentIndex reports the selected item, and that index is what gets saved. One edge case is a trailing newline. TxLineCount already treats a final empty line as no line, so TxLines gives one entry per counted line. The saved list therefore won't grow an extra blank line on each round trip.

Tests should build the page from a fake session and record transmitted frames through it. Stop-button state should be observed through the signal. Controls should be found by name. A round trip through SetTxLines and TxLines should return the same lines, including any non-ASCII bytes that the encoder handles. SelectGap followed by SelectedGap should give back the index.